When Profi_Opt.xml gives only one of the two watchdog factors, the compile throws that value away and uses 30 and 10 for both. A project that sets just WD_Fact1, or just WD_Fact2, therefore loses its setting. Each factor should be read on its own: a given factor is used, and only a missing one falls back to its default.

Read_Watchdog_Factors now passes the file path and two strings to Load_Profi_Opt. If the result is not Ok, it returns the defaults (30 and 10) for both factors. A malformed file fails the compile. Only when the load succeeds is each text converted with Str_To_Int64_Def. So a text that is not a number already falls back per factor: "abc" for WD_Fact2 gives 10 and keeps WD_Fact1. A missing element behaves differently. The case with only WD_Fact1 = 7 ends up at 30 and 10, so Load_Profi_Opt probably reports a missing element as a non-Ok status, and that drops both factors. Working around that status would keep the coupling. Instead I read the file through the project XML file loader and an item reader on the WD_Time child, taking each factor with Int_Or and its own default. I need to confirm that the loader's Load still stops the compile on a malformed file, because the header comment promises that.

The header comment needs rewording to say the factors are read independently. The test table should pin down three cases. WD_Fact1 alone gives 7 and 10. WD_Fact2 alone gives 30 and 9. WD_Fact1 placed directly under the root instead of under WD_Time is ignored and gives 30 and 10. The existing cases stay as they are: no file, hex forms, an overflowing 300 masked to a byte, a non-numeric WD_Fact2, and an empty root.